The chunked, cancellable whole-file read lives privately inside this file, so other code that needs to read a large file from a possibly slow medium and stop promptly on a signal cannot reuse it. Make that piecewise read, with its cancel check between pieces, available across the project. `ReadRegularFile` must still report done, cancelled or read-failed exactly as it does today.

Right now `ReadRegularFile` relies on a file-local `ReadInPieces` in the anonymous namespace. It reads `READ_PIECE` bytes at a time and asks the cancel predicate between pieces, but never before the first one. It returns a `FileRead` value directly. I am moving that loop into a shared `Common::ReadInPieces`. That helper should not depend on this file's `FileRead` enum, so it returns a plain bool, and the caller has to work out why a false came back. I could have kept the enum and exposed it from the shared place. That would tie a generic helper to one caller's result type, so I am not doing it.

To recover the reason, I wrap `cancelled` in a lambda that stores each answer in a local `stopped`. On a false return, `stopped` tells me whether the last query said stop, which means `CANCELLED`, or whether fread came up short with no query having said stop, which means `READ_FAILED`. This depends on the shared helper returning false right after a true query and not calling the predicate again. That needs a check once it is in place. Either way, the buffer is still reset and the file closed, as before. `<algorithm>` is no longer used here once `std::min` goes, so I drop it.

Tests should pin down three things. A full read returns DONE and sets `length`. A predicate that turns true after the first piece gives CANCELLED with a null buffer. A truncated read gives READ_FAILED.